When the profession library or editor window is opened from the main window's commands, keyboard focus should land in the profession filter field so the user can start typing at once. Ctrl+S pressed inside the editor window should save the edited profession, just as the save command does. Keyboard users should not need the mouse for either.

Today the test opens the library and editor windows through the main window's commands and then saves by calling SaveCurrent() directly on the editor dialog. That proves saving works, but not that a user can get to it from the keyboard. I want two things pinned down. First, triggering the library command should leave the new window's filter edit, named professionFilterEdit, as the application focus widget. Second, Ctrl+S typed into the editor's items text field should save, leaving IsModified() false and firing the same SuggestionsReloaded reload that the direct call fired. The dialog code probably needs to set initial focus on the filter edit, and probably needs a Ctrl+S shortcut whose context is the editor window, so that a keypress in a child widget reaches it. I'll check which of these already exist.

Focus and activation are asynchronous, so the test uses QTRY_VERIFY and QTRY_COMPARE. It checks that a focus widget exists before reading its object name. It activates pProgram and waits for it to become the active window before sending the key click, because a window-scoped shortcut only fires in the active window. Scoping the shortcut to the window rather than the whole application matters here: several editors are open at once, and each should save only its own contents.